The options sheet keeps its own hand-written copy of each setting (restore statuses, reconnect, transparency, proxy, language, deleted byte counts) and copies every one in and out by name. Adding a setting means editing several places that can silently drift apart. I want the sheet to work on a real copy of the settings, applied consistently.

Today OptionsWorking mirrors nine COptions fields as separate int32/uint16 members. LoadOptionsWorking copies them in one by one, ApplyOptions copies them back one by one, and the pages use pointers-to-member into OptionsWorking. Every new setting needs edits in all three places, and nothing checks that a field was forgotten. COptions is now built from OptionInt atomics described in one table, so I can hold a whole COptions in OptionsWorking and copy it by value, since OptionInt has a copy constructor. Applying loops over the table rows marked onSheet with a non-null number, instead of overwriting every field. That way values the sheet never shows are not clobbered by a stale copy.

The advanced checks switch to member pointers into COptions. Network and Language read working_.options. Deleted byte totals go through the copy. This test now reads Working().options.RestoreLastStatusesOnStart and ClistOpenByDoubleClick. It should still show that leaving a page stores its checkbox states.